When a song plays, the panel's "PLAYING" window shows only the measure number, so there is no way to tell which song entry or which repeat pass is sounding. There is also no Song/Pattern switch on the panel. The window should read entry.pass.measure in song mode, like a hardware song position, and a lit SONG lamp should show when song mode is on.

Today the PlayingMeasure picture takes the measure 1..16 as its variant and paints "▶ n". The picture system carries one int per picture, so the song position has to fit into that variant. I'll pack it as measure + 32 * (pass + 128 * entry). Measure stays below 32 and pass stays below 128, so each field decodes cleanly with division and modulo. Any song variant is at least 32 * 128, and plain pattern measures stay below 32. That lets the painter branch on measure < 32 and keep the old look in pattern mode. I'll put the encoder in the header as a constexpr so PlayLights need not repeat the arithmetic. Longer texts, such as three-digit entries, need a smaller font to fit the 50 x 32 window.

I also add a SongSwitch picture, 69 x 16, with a lamp and the caption "SONG", lit at variant 1. It needs cases in SizeOf and Paint. PlayLights picks the song form when heard.entry > 0 and sets a tooltip from the transport's place text. A test should round-trip the encoding at its bounds: entry 256, pass 99, measure 16. It should also check that a pattern-mode measure still paints the plain form.